The session's run-state flags (StatisticsAborted, ProcessFinished, AdvancedSearchActive) are being moved behind the session's run handling and are no longer a plain public member. The statistics window tests still reach the old location, so they must read the flags through the new path.

Two checks in this test file read the flags straight off the session. In interruptionRestoresEveryWindow, after an interruption, the test asserts that StatisticsAborted is set, the statistics window is hidden, and each of the seven listed value fields shows "N/A". In runLocksEveryWindowAndALaterEscDoesNothing, it asserts that StatisticsAborted is not set after a completed run. The flags now live under session().runs and are reached through flags(). So these reads have to go through session().runs.flags() or the tests will not build.

This is a pure accessor change. What each test checks stays the same, and none of the surrounding assertions change. The main-window, standard-search and advanced-search tests need the same edit, including one place that writes AdvancedSearchActive. So flags() probably returns a mutable reference, and it is worth confirming that the runs object really exposes it that way. A grep for any remaining session().flags uses anywhere in the tests would catch stragglers.